The same six-line setup that wraps raw image bytes for Qt's image reader is copied into three places: the terminal view's image decoding, encoded picture file creation, and Kitty picture decoding. I want it to exist once, so all three read image headers and pixels in the same way and any fix reaches every caller.

Today `TerminalView::decodeImage`, `EncodedPicture::makeFile` and `decodeOtherFormat` each do the same thing. They wrap the span in a `QByteArray` with `fromRawData`, so nothing is copied, open a `QBuffer` read-only over it, build a `QImageReader` on that buffer and call `setDecideFormatFromContent(true)`. After that each one asks `reader.size()` for the header size before decoding. The ordering matters. The array borrows the caller's bytes, the buffer points at the array, and the reader points at the buffer, so all three have to live together and be destroyed in the right order. A plain helper that returns a `QImageReader` would leave its buffer dangling. The shared piece therefore has to be a small object that owns the array and the buffer and hands out a reference to its reader.

Callers keep a reference named `reader`, so the rest of each function, from the size check to the decode, stays as it is. Each file drops `<QBuffer>` and picks up the new header. The new type also needs build registration, which I still have to check. A test should feed bytes through the new object and confirm that `size()` and `read()` behave as before. It should cover a PNG, a JPEG whose format is decided from content alone, and input that is not an image, where the size must come back invalid.